The help text for the live event and live actuation commands does not say what time format the tsv and json output uses, and it does not list the actuation fields. Script authors who parse these formats have to guess. The help should state that times are ISO 8601 with milliseconds and the zone, and it should name the actuation fields.

The help text for the live topic in TopicTexts explains that tsv starts with a header line and that json prints one object per line. It says nothing about how the time field is formatted. For actuation it describes the mask and the occupied lanes but does not name the tsv or json fields. Someone writing a parser has to run the command to find out. The output is probably changing elsewhere to emit ISO 8601 timestamps with milliseconds and the zone, and the help should state that so the format is a documented contract.

I am only adding sentences to the existing string literals and keeping the current wrapping style. For events I say that both machine formats carry ISO 8601 time with milliseconds and the zone. For actuation I list the fields as time, mask and lanes. I still need to check that the formatter really includes milliseconds for events and that the actuation field names match what the code emits. If a test compares help output, it needs updating. A test should also confirm that the emitted timestamps parse as ISO 8601 with an offset.